A migration run leaves nothing behind once it ends. The operator sees the status, prompts, questions, reports and log lines on screen, but none of it is kept. Afterwards there is no way to tell who ran which import, against which databases and categories, what was asked and answered, or how it ended, for example whether it failed partway and left the target half imported. I want every confirmed run to leave a time-stamped record file of what happened and how it ended, with the password never written. A check or preview, or a run the operator declines, should leave no record.

Today RunThread::start posts a lambda onto the job thread. It wraps the real operator in OperatorOnItsThread and calls runJob with that wrapper. Every status, question and log line goes through that Operator interface, so nothing needs to change inside runJob. The interface is where a recorder can sit. I'll put a RunRecord between runJob and the thread-bouncing operator. It passes every call on and also writes each text shown or asked, and each answer, as a line. The alternative of logging from inside the UI's operator would do file I/O on the operator's thread and would also catch checks and previews. Wrapping on the job thread keeps writes off the operator, and I can create the record only when kind is JobKind::Run. So I hold it in a std::optional, bind an Operator reference to either the record or onItsThread, and rename the local wrapper so that op can be that reference.

The record needs its header. That means the start time, the SQL address, the user number, the CS and BS database names, and the driver from connections.settings(). It also needs the captions of the categories the request includes, found by walking the catalogue. The password goes in only so the record can scrub it out of lines. A small helper builds this subject from the request, catalogue and connections. When runJob returns I call finish with a readable sentence for each RunOutcome. The switch covers every enumerator and ends in Q_UNREACHABLE, so a new outcome makes the compiler warn. CopyFailed needs to say plainly that the target may be only partly imported, since that is the case the record matters most for.

RunThread gains a RecordPlace, which it passes through recordFolders to get candidate folders. The constructor takes it before parent and defaults it to empty. TForm2 has to take one and pass it along, and its callers probably need a look too.

Edge cases follow from RunRecord's own rules. A declined run never answers OK, so it writes no file. A run refused before any confirmation leaves nothing either. A folder that cannot be written only logs once and the run goes on. Tests should pin these down. A check or preview must create no file. A confirmed run's file must end with the outcome line for Finished and for CopyFailed. The password must appear nowhere in it. A declined run must leave no file.